The broker has two separate sets of helpers for the same two jobs: trimming Unicode white space and spotting control characters. The list and path validation code keeps private copies, while the public `trim_white_space` and `has_control_characters` live beside the permission-input code. The copies are written differently: one trims through a UTF-16 round trip with an ASCII shortcut, the other walks the UTF-8 directly. That makes it easy for list validation and permission input to drift apart on what counts as blank or as a control character. I want one shared definition that every caller uses, with validation results unchanged.

In this file, `validate_list` rejects an entry when it is longer than `kMaxEntryBytes`, when `free_of_controls` returns false, or when `trimmed(entry)` is empty. `valid_posix_path` also uses `free_of_controls`. `free_of_controls` decodes with `U8_NEXT` and returns false on a negative code point (invalid UTF-8) or on anything `control_code_point` flags, which is C0, DEL and C1. `trimmed` takes an ASCII fast path using `ascii_space`. Otherwise it converts the text to an `icu::UnicodeString`, trims it with the local `trim_white_space`, and converts the result back into a new `std::string`, only so the caller can check whether it is empty.

Meanwhile the permission-input file defines the public `trim_white_space(std::string_view)` and `has_control_characters`, declared in the broker header. They do the same work: an in-place UTF-8 trim over `u_isUWhiteSpace` that returns a view, and a control check with the same ranges written inline. Keeping two copies is the real problem. The fix is to have one home for them. This file already owns `control_code_point` and the ICU includes, so I am moving both public functions here, out of the anonymous namespace. `has_control_characters` can then call `control_code_point` instead of repeating the bounds. The private `free_of_controls` and `trimmed` go away, and callers negate where needed. I could keep the private helpers and have them forward to the public ones, but that keeps two names for one idea, which is what I am trying to get rid of.

The local UTF-16 trimmer is still needed by `normalize`, which works on a `UnicodeString` throughout. Having it share the name `trim_white_space` with the public string_view function in the same namespace invites confusing overload resolution when a `std::string` is passed. So I am renaming it `trim_white_space_utf16`, and `normalize` calls that. Its behaviour stays the same.

On edge cases: the new trim stops at the first invalid byte sequence instead of replacing it, but `validate_list` checks controls first, and that check already rejects invalid UTF-8, so trimming only ever sees valid text there. On the ASCII side, `ascii_space` covers space and `\t` through `\r`, which all have Unicode White_Space. Non-ASCII white space such as U+3000 was already handled by the ICU path. U+0085 is White_Space, but it is a C1 control and is rejected before trimming. So I expect no entry to change verdict. Returning a view also avoids an allocation per entry.

The declarations in the header move along with the definitions, or at least need to stay visible wherever the permission-input code includes them. I still need to check that its callers and the build still link against the one definition, and that nothing else in the project defines `trim_white_space` with a clashing signature.

Tests should pin down the following. `validate_list` rejects entries that are only ASCII white space, only ideographic space, or mixed. It rejects entries containing a tab, DEL, a C1 control, or malformed UTF-8, and it still gives the same error message. `valid_posix_path` rejects an embedded control. `normalize` still collapses duplicates with surrounding Unicode white space. `trim_white_space` keeps surrogate-range characters whole and leaves invalid trailing bytes in place.